When start-up fails before the main window appears, the user is not reliably told why, and the cause is not reliably kept anywhere for later diagnosis. This covers the instance lock that cannot be created and anything thrown while opening the store dialog or building the window. Every such failure should show an error message box that begins "The program could not start: ", gives the reason and names the log file. The failure should also be written to the log as an error, and the run should end with exit code 1. No half-initialised notebase or changed language setting should be left behind.

The program's start sequence in ProgramBlock::Run takes the per-user instance lock, runs the prepare dialog and then builds and shows the main window. The existing walk tests cover the happy path, cancel in the dialog and a second start. None of them covers a start that fails partway. I need to check how Run reacts today when the lock cannot be made or when something throws before WindowRuns would be counted. Probably the exception either escapes Run or is reported inconsistently, with nothing in the log to explain it afterwards.

What I want is one place around the start-up phase that catches everything. That includes non-standard throws like a bare int. It should turn the failure into an error message box and a log entry and return 1. The box text is fixed in shape. It starts with "The program could not start: ", then gives the reason, then ends with "\r\n\r\nLog File: " and the logger's file name, so the user knows where to look. The log gets an ERROR entry that contains "Start-up failed: " and the same reason. For a std::exception the reason is its what() text. For a lock failure it begins "Cannot create the instance lock ". For an unknown object I show its type name, which for int is "int". Putting the handling in each failing spot would duplicate it and would still miss exceptions thrown from code I don't own. That is why I prefer one catch around the whole start.

Cleanup matters as much as reporting. A failed start must not leave TNotebaseDM::Instance() set, and the MLS language type chosen during start must go back to what it was. Otherwise a later start in the same process, or the next test, inherits stale state. The catch path therefore has to unwind the notebase instance and restore MlsType(). The lock directory or file is also something I make the test remove after each case.

For the test, I force the lock failure without touching the real user runtime. I point XDG_RUNTIME_DIR at a QTemporaryDir, ask TtsAppInst for its LockFileName using the product GUID in braces and upper case, and create a directory at that path, so the lock file cannot be created there. Then the dialog count is 0, because the failure comes before the dialog. The other two cases install an OnDialog hook that throws 42 or a std::runtime_error("no screen"), so the dialog count is 1. Afterwards I restore the environment variable.

Each case runs in a loop under SCOPED_TRACE and checks several things. Run returns 1 and WindowRuns stays 0. Exactly one new box is recorded, its kind is Error, and its text has the expected prefix and log-file suffix. To check only this case's log output, I record the log file's size before the run and read only what comes after it. In that slice an "ERROR " marker must appear, with both "Start-up failed: " and the trimmed reason after it. The trimming is needed because the lock prefix ends in a space.

To support this the test needs the logger, MLS and TtsAppInst headers. I also need to confirm that logger()->LogFileName() is usable inside the fixture, and that the Boxes recorder exposes both Count and Boxes(). The production side of the change lives in the program start code.